When a live plot window keeps only a short span, a coast-down longer than that span loses its beginning. The marks and the coast-down time then come from whatever part is left, and the result looks valid but is wrong. The same happens when a window opens, or a recording starts, partway through a coast-down. The whole of the latest coast-down should stay available for its marks and analysis, whatever the live span. A time should be reported only when both its start and its end are actually in the data. Otherwise only the speeds from where the data begin should be shown.

Today `TrendStore` keeps every series in one time window. `Trim` drops everything older than `keepSeconds_` behind the newest sample, and it also moves `coastRun_`. If the run ended before the oldest kept frame, the run is reset. If it only started before that frame, it is shortened so it begins at the oldest frame kept. `FindCoastDown` then works on the trimmed speed series and the shortened run. For a coast-down longer than the live span, the start mark and the time are measured from an arbitrary cut point. Nothing tells the caller this happened. The same silent truncation happens when the data simply begin mid-coast.

My fix is to keep the latest run's speed samples in a separate series, `coastSpeed_`, which `Trim` leaves alone. I prefer this to widening `keepSeconds_` whenever a coast is in progress, because that would make every plotted series grow. The plots have no need for that history; only the analysis does. The separate series must still be bounded. `kMaxCoastSeconds` (30 minutes) caps it. If a run grows longer than that, its oldest samples are dropped and its start counts as lost. If a run ended more than that long ago, the run and its speeds are forgotten.

The second part is knowing whether the run's beginning was seen. I add `MarkWatchStart(t)`, meaning every frame from `t` on reaches the store. Its default of minus infinity means "saw everything", which fits a recording opened from a file. When a new run begins, I count its start as seen in either of two cases. One is that the previous frame was watched and was not a coast frame. The other is that the line was watched, with no coast frame, for longer than `kRunGapSeconds` before this frame. The gap is measured from the last watched frame, or from the watch start if no watched frame came earlier. `Clear` resets the watch mark, the coast speeds and the flag.

`FindCoastDown` then needs more than the flag. A coast-down begins at its start speed, so the start also counts as seen in two more cases. One is when a kept sample is at or above `startKmh`. The other is when the run's first frame comes within `kStartToleranceKmh` (1 km/h) below it. `CoastDownResult` gets `startSeen` and `Complete()`, so the display can show a time only when both ends lie in the data. `FindCoastDown` itself and the display code still need to change to use `CoastSpeed()` and `Complete()`. I also add `SetUnits` and `Units`, so the store carries the units its data were written in. Probably the display needs these to turn speeds into km/h before they are compared with `startKmh` and `endKmh`; I still need to check that.

The callers need a look too. Wherever the port opens or a recording starts, they must call `MarkWatchStart` and set the units. When a new live window fills itself from the frame history, it should skip frames that would only be trimmed again. That is what `FirstFrameWorthTaking` gives it. It must still include the latest coast run and the gap before it, or the start-seen decision would come out wrong.

Tests should cover these cases. In a live store with a small `keepSeconds`, a coast-down longer than the span keeps all its speeds and reports a complete result. A store whose watch starts mid-coast reports `startSeen` false and no time. The same holds unless the first frame is within 1 km/h below the start speed or a sample reaches it. A non-coast frame just before the run makes the start seen. A run past 30 minutes loses its start. `Clear` forgets everything, including the watch mark.